The fuzz target that feeds arbitrary unit answers through every decoder covers detection, the trace log, the engine, the immobilizers, the power steering units and the body electronics, but not the airbag unit. Its fault decoding and answer checking should be fuzzed the same way, so malformed answers there get caught too.

Today LLVMFuzzerTestOneInput hands the fuzz input to the detection decoding, the trace log, the engine fault list and decoders, the immobilizer and power steering decoders, and finally the body electronics. For the body electronics it points link.ResponseBuffer at the answer and calls Examine. The airbag code, DecodeAirbagFaults and PBAnswerCheck, never sees fuzzed bytes. The fix is to bring the airbag unit into that same pattern. I call DecodeAirbagFaults directly on the raw span, reset link.ResponseBuffer to the answer, then build a PBAnswerCheck with the shared link, errors and log and call Examine.

PBAnswerCheck needs an AirbagView. I add a QuietAirbagView to the fuzz support header, next to the other quiet views, with every override doing nothing. I keep it static, as I probably do with the other views, so it isn't rebuilt on every input. The header comment should name the airbag unit too. What the fuzzer should pin down is that an empty input, a very short one, or a truncated fault list never reads past the end of the buffer and never throws out of either decoder.